After a save there is nothing on the editor's face to show that it worked. A good save looks the same as a cancelled one, and the only feedback comes from a warning box when something went wrong. Messages the app posts at start-up, such as takes restored from the last session, also need somewhere visible to appear. I want a short line under the matrix that says a save succeeded, how many files it wrote, whether they were saved as mono, and the folder, with the folder shown the way the user knows it. The line should go away by itself after a while. A good save should not open a box.

Today saveSet runs the engine's save, records the last save file, refreshes the controls and repaints. It only opens an alert when the save failed, clipped takes or left stored takes out. A clean save gives the user no sign that it happened. The engine already returns enough for a confirmation: wavWritten, instrumentWritten, savedAsMono and success. So on success the editor can set a notice string and a tick countdown of noticeSeconds times refreshRateHz, and the existing 30 Hz timer counts it down and clears it. I prefer this to an alert because an alert on every save is noise, and the notice sits under the matrix where the user is already looking. The alert condition also gains nameChange, so a save that changed the typed name still warns even though it succeeded.

I am putting the wording in a static savedText so tests can compare against it directly. It pluralises "FILE" only when the count is not 1, adds " (MONO)" when the takes were saved as mono, and shows folders under the home directory as "~/" plus the relative path. Any other folder gets its full path. Notices posted by the app through postNotice should use the same line and appear at the next updateControlState.

The picture test should pin down several things. The restored-takes notice is painted in the caption blue within the centred strip under the matrix. A save through saveDialogFinished into a temporary folder sets the notice to savedText(4, false, folder), starts with "SAVED 4 FILES IN ", and opens no alert window. After noticeSeconds times refreshRateHz plus two ticks, the notice is empty and the blue caption is gone from that strip. A separate test should check the home-relative form, the singular form and the mono wording.